The demo site throttles every client as if it were one. PDF requests on the guarded server are all counted against a single hard-coded local address, so separate clients share one budget. The same client can also appear under two names depending on whether it arrived over IPv4 or IPv6. Answers on kept-alive connections stall briefly between writes. Each client should get its own fair budget and prompt answers.

Today the guarded server hands the resolver only the parsed request head (method, target, headers), with nothing about who sent it. The demo site's PDF route therefore calls pushBack with the literal "127.0.0.1" for everyone. The QHttpServer path does pass r.remoteAddress().toString(), which probably gives the IPv4-mapped IPv6 form on a dual-stack listener, so one client could end up under two keys. I will put the client's name into the request head just before calling the resolver. One helper builds that name for both paths: toIPv4Address with its mapped flag collapses IPv4 and mapped addresses to dotted IPv4, and pure IPv6 keeps its own string. The head's struct needs a new field, and the header declares the helper.

Separately, an answer goes out in more than one write, head and then body after a delay. On a kept-alive connection each write can wait for the client's delayed acknowledgement, some 40 ms, so I set LowDelayOption on every accepted socket. Tests should check that different peers get separate throttle budgets and that a mapped address and plain IPv4 give the same key.